In a file that has a value list, switching the "only values that differ from their default" filter rebuilds the whole grid. This wipes the undo history, so every edit made so far can no longer be undone step by step. The current cell then has to be found again. Toggling the filter should keep undo, the marks and the current cell intact, and should stay cheap both ways. A reload should keep the filter on if the user turned it on.

Today SetDefaultFilter commits the edit and captures a CViewPlace. It then flips m_bDefaultFilter, deletes every grid item, calls ClearUndoHistory and refills through FillRows. FillRows skips entries that HiddenByDefaultFilter says hold their default. The row indices that the undo steps refer to shift, so the history is thrown away, and RestorePlace has to hunt for the old cell. The differences-only filter for comparisons did the same with a saved row list. I'm moving both onto shared machinery that hides rows in the grid without removing them: HideRows takes a per-row flag vector, ShowHiddenRows brings them all back, and KeepCurrentCellShown keeps the cell valid. Because the rows keep their places, nothing needs rebuilding and undo survives.

For the default filter, HideDefaultRows walks every grid row and flags the ones whose record is a CIniEntryData that m_pRuleMarks reports as default. Section rows aren't entries, so they stay visible. FillRows stops filtering, and ShowFile re-hides after a reload when the filter is on and rules are shown. A section name that appears only on a row now hidden still needs to show somewhere, which is probably what the fill-in section callback is for. Tests should check that undo still works after toggling, that the current cell lands on a shown row, and that the filter survives a reload.